A DDE client instance on the D-Bus session bus subscribes to the ConversationEnded and NameOwnerChanged signals when it is initialized. When it is uninitialized, those subscriptions stay in place. Any signals already read for that instance also stay queued. The instance's private session-bus connection is closed, but the leftover queued signals still refer to it. They can fire later, often at application exit, and touch a connection that is gone. Uninitializing an instance should stop all signal delivery to it and throw away anything still pending, so nothing runs after its connection is closed.

Today DdeInitialize makes a DdeClientEvents object for each instance. It connects two bus signals to it: ConversationEnded on the DDE object path and interface, and NameOwnerChanged from org.freedesktop.DBus. DdeUninitialize cleans up conversations and erases the instance's data entries. It then erases the instance, which destroys the events object, and calls CloseSessionBus on the instance's connection name. It never undoes the two connections. Qt delivers these D-Bus signals to slots as queued meta-call events. So a signal that was read but not yet dispatched sits in the event queue, and that queued event holds on to the bus connection. After CloseSessionBus, such an event can outlive the connection and use it late, for example while the application shuts down.

The fix has two parts, both done before the instance is erased and the bus closed. First, disconnect the same two signals, so no new deliveries get queued. Second, remove the posted QEvent::MetaCall events aimed at the events object with QCoreApplication::removePostedEvents. Those pending signals are simply dropped, not handled. I think that is correct: the instance is being torn down and its callback should not run anyway. Dropping them inside uninitialize means they go away while the connection is still open.

The connect and disconnect calls must take exactly the same arguments, or the disconnect silently does nothing. So I'll put both behind one helper that takes a watch flag and picks bus.connect or bus.disconnect from the same argument list. Then DdeInitialize calls it with true and DdeUninitialize calls it with false. I'll limit removePostedEvents to MetaCall so that other event types aimed at the object are left alone. The call order matters: disconnect first, then purge, then erase the instance, then CloseSessionBus. `bus` has to still be in scope in DdeUninitialize, which needs a check.

A test should initialize an instance, cause a ConversationEnded or NameOwnerChanged signal without pumping the event loop, and then uninitialize. It should check that the callback never fires and that nothing crashes when the application ends. A second check: after uninitializing, more signals on the bus produce no delivery, and a new instance with a new id still gets its signals as normal.